Three export formats each carry their own copy of the same logic. Padding a figure with leading zeros is written twice, once as the link export's local helper and once as Promaks's number formatter. Net overtime, meaning overtime 1 less missing time with each rounded to whole minutes and never below zero, is computed separately in the link overtime line and in the Sentez line. These copies can drift apart and give different numbers for the same period. There should be one shared definition of each, so every export formats and computes these figures identically.

The link export file has an anonymous-namespace zeroPadded(qint64, int) that wraps formatFigureBytes with a string of zeros, plus a wholeMinutes helper that is just std::llround. linkOvertimeLine rounds DONEMFM1 and DONEMBORC separately, subtracts them, clamps the result to zero with std::max(0.0, …) and passes it to hoursTenths. The Sentez line does the same arithmetic inline in qint64. Promaks has promaksNumber, which is the zero-padding formatter again. I'll put a double-taking zeroPadded and a netOvertimeMinutes(PeriodTotals) into the shared formatting unit next to formatFigureBytes, and declare them in its header.

Callers then use these shared helpers and stop carrying local copies. Taking double rather than qint64 lets Promaks pass tenth-hours and days×10 unchanged, and integer arguments from the link code convert without loss. The link code drops both of its local helpers. hoursTenths inlines std::llround and now receives double(netOvertimeMinutes(t)). Rounding and the clamp at 0 behave as before. The existing promaksNumber test should switch to zeroPadded with the same cases. A netOvertimeMinutes test should cover negative net, half-minute rounding on each operand, and zero.